On Windows, the document storage keeps the last read or written config file open so it can rewrite it if the file is removed. On some file systems, such as FAT or network shares, that open handle holds up the removal, and nobody can reuse the name until the app lets go. Keep the ability to rewrite a removed file, but stop blocking removal on Windows.

Right now the storage keeps a ReadOnlyFile in m_file after Open and after each save or merge. The save goes through KeepFile, which reopens the path and holds it only if its size and, when what was written has an inode, its identity match what was written. KeptContent reads that handle later to recover the document once its name is gone. On POSIX this costs nothing. On Windows, a removal on some file systems waits for the last handle, so the handle we keep is what blocks the removal.

I'll add a platform constant, kHeldFileSurvivesRemoval, that is true in the POSIX source and false in the Windows one. When it is false, the storage keeps the bytes in a new m_keptBytes member instead of a handle. Open already has the buffer and can move it in, since `view` still points into it. KeepFile takes an optional content view: merge passes the bytes the file holds, and we copy them into a buffer one byte larger. Without content, we read the file back and keep it only if its size and ContentHash match `written`, which keeps the current rule of remembering nothing unless the file is what was written. Both places, as well as New, must reset m_file and m_keptBytes together, and KeptContent has to check the handle first and then the bytes. Tests should cover rewriting a removed file on both paths, a file changed between the write and KeepFile that leaves nothing kept, and empty bytes after New.